The local game server has no bounds. Each accepted connection gets its own thread with no cap, in total or per address. A client that never finishes the TLS handshake, or goes quiet, is held forever. Ended threads are joined only when the next connection arrives. Every connection and the accept loop also wake every few milliseconds just to poll.

The server should cap how many connections it serves, overall and from one address, and close the extra ones at once with a visible count. It should close slow handshakes and idle links after configurable times and clean up finished connections promptly. It should sleep until something is actually due, while stop, drop and scenario changes still act immediately. Channel handlers also need to hear when a session ends so they can discard its state. This matters for long runs and load tests that open many connections.

Right now `AcceptLoop` polls both listeners with a 10 ms timeout and calls `accept4` without the peer address. It pushes a new thread into `mThreads` for every socket with no limit, and sweeps finished ones only inside the next accept. `Serve` calls `link.Handshake(mStop)` with no time bound. After that it loops on `link.Read(bytes, 2)`, or on a 2 ms sleep when stalled. So every open connection wakes 500 times a second just to notice `mStop`, a new scenario or a bumped `mDropGeneration`. Nothing closes a link that never sends anything. `Session` exists only inside the successful-handshake branch, so handlers never learn a session is gone.

Short timeouts are the only way the threads hear about changes. That is the root of both the CPU cost and the slow cleanup. A condition variable cannot be waited on together with a socket, so I'll give each connection its own nonblocking eventfd and the accept loop one more. `WakeConnections` signals every connection's eventfd. `Stop`, `SetScenario` and `DropConnections` all call it, so a waiting link looks at the stop flag, the scenario and the drop generation right away. A finishing connection thread marks itself done under `mThreadsLock` and signals the accept eventfd. The loop then drains it and `Reap`s, joining threads and closing their eventfds outside the lock. The accept poll can then block with no timeout. Keying connections by id in a map lets the finishing thread find its own entry.

Limits go into the options as a limits struct: total connections, connections per address, handshake seconds and idle seconds. `Accept` records the peer address as text and checks `mActive` and the per-address count under the lock. It closes a refused socket at once, bumps `mRefused` and logs why. The thread's exit path decrements both counts and erases the address entry when it reaches zero. `mPeakActive` is tracked for tests. In `Serve` the wait becomes computed: the time left before the idle limit, or the next heartbeat if that comes sooner and the link is neither stalled nor silent. It is clamped to at most 60 s. The idle clock is the steady clock and resets only when bytes arrive.

There are several edge cases. If `accept4` fails with EMFILE or ENFILE, the listener stays readable and the loop would spin, so I wait up to 50 ms on the accept eventfd. If a connection's eventfd or its thread cannot be created, that also counts as a refusal, and the map entry and descriptors are undone. A test-supplied clock moves without notice, so when one is given the wait is capped at 5 ms. Only the steady clock gets the long sleeps, and the constructor needs to remember which case it is. `Session` moves ahead of the handshake so that `OnClosed` runs on every handler however the connection ended, failed handshakes included.

Elsewhere, the header needs the limits struct, a default no-op `OnClosed` on the handler interface, and the new members and private helpers. `Link` must accept a wake descriptor and a handshake deadline. Its `Read` presumably returns early, with no bytes, when the eventfd fires; that still needs a look. The HTTP and meta-game test servers have the same polling pattern and should move to eventfds as well.

Tests should cover several things. Connections beyond the total or per-address cap are closed immediately and counted as refused, while the others are still served. A client that connects and never handshakes is closed after the handshake limit. A silent client is closed after the idle limit. Stop and drop take effect promptly even on a stalled link. `OnClosed` fires once per connection. The open count returns to zero and the peak matches the concurrency reached.